KSeF auto-connect at startup freezes the window for a while. Reading the saved certificate password derives its key, and that is deliberately slow. It runs on the GUI thread. Auto-connect should happen without blocking the UI. A missing password should still mean a manual connect.

Today `_ksef_auto_start` calls `load_cert_password(config)` inline. It then either logs "no saved password — manual connect needed" or calls `_ksef_connect` with the password. The key derivation behind that load is slow on purpose, so the GUI thread stalls. I'll add a small QThread subclass, declared next to `KsefPart`, that holds a `const ConfigManager&`. Its `run` emits a signal with the `std::optional<QString>` result. The existing branch moves into a lambda connected with `this` as context, so it runs back on the GUI thread. The lambda captures `cert_path`, `key_path` and `nip`. I'd rather use a plain thread than `QtConcurrent`. A `QPointer` member lets me skip a second auto-start while one is running, and lets the destructor add the loader to the threads it cleans up. The loader deletes itself on `finished`.

One risk is the config reference: the loader keeps a reference to `config`, so the `ConfigManager` must outlive the thread. That still needs a check. Because auto-start is now asynchronous, the tests can't treat "not connecting" as done. The first poll would see "offline" before the password arrives. They should wait for "online" or "error" instead. The no-password test also needs a longer wait before it asserts zero CHALLENGE requests and the "offline" status.